The scannerAgreesWithReader data set rarely damages records where the parser's decisions actually happen, at quotes, commas and line ends. A uniformly random position mostly hits plain text, so the long-way-split path is barely exercised. The test should stress those spots much more often, across more records.

Today scannerAgreesWithReader_data builds 400 consignment lines. For roughly a third of them, chosen by random.bounded(3) == 0, it picks a position uniformly over the line and then either overwrites that byte with one of the marks (quote, comma, space, tab, CR, LF, 'x') or takes the other branch. Most bytes in a line are ordinary field text, so most mutations land where the scanner and the reader can hardly disagree. The interesting cases are a quote turned into a comma or a line end moved around, and those come up rarely.

My plan is to collect the offsets in each line that hold a quote, comma, CR or LF, and to pick from those three times in four. The remaining quarter stays uniform so plain text still gets some coverage. I'm biasing the existing random pick rather than listing every mutation by hand, because the seeded generator keeps the set reproducible. The marked list is never empty, since a consignment line at least ends in a line break. I'm also raising the count to 2000 so the rarer combinations turn up.